When a chosen USB control box, such as the Serai 812, cannot be opened at simulation start, the run carries on silently with no device. The user gets no hint that the hardware is missing. The user should be told which device file failed and why, so that wiring or configuration problems are visible.

In TSerai812_USB::SimStart the device file is opened only when m_firmware is not empty. If that open fails, or never happens, m_file stays null. The firmware download and the rest of the start then skip the box without saying anything. The sibling USB and card drivers have the same silent failure, so I want one shared reporting helper in hardware/DeviceReports.h, called the same way everywhere. Here I call ReportUnopened with DeviceFileName(BaseAddress) and DeviceNotFoundText() whenever m_file is null after the open attempt. I name the file path rather than just "USB" because this driver works through a device file.

One edge case is an empty firmware. The open is then skipped on purpose, and this check will still report the box as unopened. That is probably acceptable, but it needs a look. The later Lose() path for a failed download is a separate case and is left as it is. A test should start the box with no device file present and confirm exactly one report naming that path. With the device present, it should confirm that no report appears.